Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements and comment alignment differ from what the formatter produces. A formatting check, or anyone who reformats a file they touch, gets unrelated whitespace noise. The wanted outcome is that the touched files match the formatter's output, with no change in behaviour.

In this file two things differ from the formatter's output. The include of ZetaNFeChaveDaNota_p.h comes before ZetaNFe.h, but sorted order puts ZetaNFe.h first. In ConferirAssinaturaDe, the if statement that calls ConferirReferencias and returns falha when it is not empty is split over two lines, although it fits on one within the column limit the rest of the code seems to use. I move the include after ZetaNFe.h and join the if onto one line. Moving the include is only safe if ZetaNFeChaveDaNota_p.h does not rely on something declared in ZetaNFe.h or the reverse. That probably holds, but I still need to confirm it by building.

The other files get the same treatment: re-wrapped long expressions, realigned trailing comments, and joined lines. I do this by running the formatter rather than editing by hand, so the result matches what it will produce later. No logic changes, so I need no new test. The existing suite, including the signature-verdict and printing tests, should pass unchanged after a clean build, and a formatter check should then report nothing.